Port failures are worded and classified differently in different places. The window, the not-sent reason and the command-line runner each decide for themselves whether a port has vanished and how to phrase it, so their messages drift apart. A failure should be classified once and worded the same way everywhere.

At present DroppedVanished in the form calls DeviceVanished, a helper that maps the platform code through ClassifyPlatformError and treats either Disconnected or NotPresent as vanished. PortFailureReason re-derives the kind separately and only words it, and the runner stitches its own "cannot open the port" and "failed during the exchange" prefixes onto that text. The decision "is this a vanished device?" therefore lives in a different function from the wording. I'm introducing one classification step, ClassifyPortFailure(error, stage), which turns NotPresent into Vanished when the stage is Exchange. DroppedVanished then just compares the kind with PortFailureKind::Vanished, and DeviceVanished can go.

The stage matters. A missing device when opening is "not present", but the same failure mid-exchange means the device was pulled. Passing PortStage::Exchange here keeps the check tied to the port still being connected. PortChoice's outcomes and NotSentReason switch to DescribePortFailure, and so does the runner. Tests should pin down kind and wording per code and stage: ENXIO and EIO during the exchange count as vanished, ENOENT during opening counts as not present, and EINVAL keeps its raw text.